When the table sits on a share, the list is read again every few seconds. Each re-read replaces the list box contents even when nothing changed, which throws away the current row, the scroll position and the keyboard state. An unchanged re-read should leave the list exactly as it is.

Today the reload callback in TfmMain hands any non-empty result of reloadList to model_->setRows. That resets the view every time the timer fires on a share, even when the data is identical. I want a cheap comparison on RowList that says whether two lists hold the same rows in the same order, and the reload skips setRows when they match. Comparing visibleLine strings would allocate per row. Comparing entries directly is cheaper: sizes first, then each entry's per-field lengths array, then the stored text up to the sum of those lengths, taken through texts().

Comparing the lengths is what catches text that shifts from one field to the next while the concatenation stays equal. The test has to pin that case down, along with an unchanged re-read, a changed address, swapped order and a missing row.